When the transfer tool cannot find a phone or cannot get one ready before the job starts, it only prints a line to stderr and exits with status 2. That is the same status a bad command line gets, and no report comes out, so anything reading the JSON outcome or the summary gets nothing to parse. Such a run should still end with the usual report, with every ticked kind marked as failed and a reason saying whether the source or the destination was unavailable. It should also exit with its own status, distinct from argument errors.

Right now `main` funnels every preparation failure through `failOrCancel`. If a cancel was requested, that goes to `cancelledBeforeStart`, which does produce the summary and the JSON outcome. Otherwise it calls `fail`, which writes the message to stderr and returns 2. `fail` is also what handles a rejected command line from `parseTransferArgs`. A caller therefore can't tell "you called me wrong" apart from "the phone isn't there", and in the second case the job never reports anything. A script driving the tool is left with only stderr text.

I'll split the two cases. The argument path keeps its status of 2 under a name that says what it is: `usage`. The non-cancel branch of `failOrCancel` will mirror `cancelledBeforeStart`. It prints the message to stderr, then marks the job as failed before start, uninitialises the Android side, prints the summary if `request.summary` is set, prints `outcomeJson`, and returns a new status of 3. For the marking I'm adding `failBeforeStart(Reason)` to `TransferDoingThread`, alongside `cancelBeforeStart`. For each ticked kind it sets started, sets the reason, and sets finished, and it also marks that kind finished in the progress. That way the report reads as "failed for this reason", not "cancelled" and not "never touched".

The reason has to say which end was at fault. The existing `Reason::SourceUnavailable` fits the source cases, so it becomes the default argument. The two destination cases, no phone with the destination's serial and the destination Android phone not ready, need a new `Reason::DestinationUnavailable`. That value goes at the end of the enum so the existing values keep their numbers. It also needs entries in `reasonText` and `reasonKey`, and any other switch over `Reason` probably needs a look. The same-phone check falls through to the default.

A cancel arriving during preparation must still take the cancelled path, not the new failure path. Tests should pin down four things. A missing destination serial exits 3, and its JSON shows every ticked kind failed with `destination_unavailable`. A source that isn't ready reports `source_unavailable`. An unticked kind stays untouched. A malformed argument still exits 2 and prints no report.